The key-tip engine's per-mode state, such as the toolbar anchor coordinates, the first-layer flag and the typed key buffer, sits in public fields on KeyTips. Tests and layers can read and also write them directly, so nothing stops outside code from corrupting a running mode. Make that state read-only from outside, and bring the host-profile test fixture in line without changing any tested behaviour.

Today the HostProfileTest fixture builds a keytips::HostProfile from the US and UK tables, keeps it in a profile_ member, and hands that lvalue to the KeyTips constructor. The ToolbarAnchor test then reads tips_->toolbarYCoordinate and toolbarXCoordinate as plain data members. Elsewhere the engine is moving its mode bookkeeping behind a mode_ object, and layers now reach the profile, labels and language through a LayerContext. So the toolbar coordinates become accessor calls, and this fixture has to call them instead of touching the fields. Keeping profile_ only made sense if KeyTips held onto the caller's profile. I'll pass the makeProfile result straight into the constructor and drop the member. Before I do, I need to confirm that KeyTips stores its own copy of the profile. If it still keeps a reference, a temporary would leave it dangling.

TearDown still resets tips_ first, so teardown order doesn't change. The other quick-access tests need the same move to accessor calls, and so do the first-layer flag and key buffer reads through mode(). In FollowsTheLanguage, the test should still fail hard when no Y coordinate was found. It should still require the X coordinate to equal the anchor element's AXPosition x, and the single quick-access key to be titled Save or Undo depending on the entry. That shows the language-specific anchor lookup still works after the refactor.